Comparing a survey with last year's goes wrong in three ways. When a shared lists folder passed with --lists holds only this year's class lists, last year's class with the same name picks up a list that is not its own. Its sociometry then comes out wrong, and the pairing of classes can follow the list instead of the pupils. When the earlier survey's folder sits inside this one's, its pupils are counted in both surveys. Two pupils whose names agree in the letters the records keep are not handled clearly. The report should cope with all three cases and explain what it did.

In the dynamics tests, splitAndMerged builds its class files with a local lambda, classOf, which turns a list of names into a results file in which every pupil answered and chose nobody. The three new cases need the same helper, so I am moving it into the anonymous namespace beside spring() and pupilRecord as an ordinary function. splitAndMerged keeps calling it the same way.

The first problem is the lists folder. summariseSchool takes the folders from Report::listFolders, keeps the ones that hold a list for the class id, and uses whatever findClassList returns. Class ids are only a grade and a letter, so this year's 9Б.csv in --lists also fits last year's 9Б. My fix is a check that runs only when extraListsMustFit is set, and main sets it only for the earlier survey. The check leaves alone any list that sits next to the class's own files. For a list found elsewhere, it counts how many of the surnames in the records appear among the list's keys. If fewer than half are there, the list is dropped and a problem is recorded that gives the counts and tells the user to put the right list next to the results. If the records hold no names at all, the list is kept, because nothing can be measured. I considered refusing lists from --lists for the earlier survey entirely, but a shared lists folder is a legitimate layout, and names are the only evidence of which year a list belongs to.

Once the list is dropped, matching falls back to the names in the records. The methodology note currently says "фамилии в записях", and it should say "имена". The earlier survey's problems are also only counted in a note today. I want them listed in a table, up to 20 of them, so the user sees why a list was ignored without building a second report. That is also why the test can look for the problem text in index.html.

The second problem is nesting. If --earlier points inside the current folder, the current survey gathers the earlier files as well. Silently excluding the subfolder would hide a mistake in how the folders are laid out, so main compares the canonical paths of both file sets. If the sets are identical, that is the existing "same survey twice" case, which must stay allowed and now also feeds dynamics.sameFiles. If they only overlap, main names the shared file, says the survey folders overlap (папки опросов пересекаются), and returns BadCommandLine before anything is written.

The third case is two pupils whose names agree in the first twelve letters, such as Иванова Мария and Иванова Марина. The records cannot tell them apart, but the lists can. Marina should come out as a new pupil, and her record, with the sex pupilRecord gives it, should not be merged with Maria's. Maria should still be matched as herself, with her figures marked as indistinguishable. I still need to check that the dynamics sheet actually produces "не различить" and "новый ученик" for these rows, since the comparison code may need a change there.

The tests should pin down the following. In listsOfAnotherYear, this year's 9Б is paired with last year's 8Б with 5 of 6 names in common, the problem text "0 из 3 имён" appears for 9Б, and 9Б is listed among the earlier classes without a pair. In namesAlikeInTwelveLetters, the "Динамика" sheet has a header and four rows, with row 2 being Мария marked "не различить" and row 4 being Марина marked "новый ученик". In nestedFolders, the exit code is 2, the message appears, and no index.html is written.